When a product pager filters by a category and a search text together, it probably still reads more catalogue rows than the result needs. A combined filter should read only the products matching both, so filtered browsing stays fast on large catalogues.

The pager's header says a filtered pager uses an index wherever it can. A search text goes through the search index, and a category or sales category on its own goes through that column's index. It says nothing about the two together. Probably that case takes the search candidates and reads each row to test the category, which is wasted work when the category is narrow. My plan is to walk the category index's row ids and the search's candidates side by side in row id order and read only the rows that appear in both. That avoids choosing one index and paying the other's full cost.

Two cases stay as they are: a search of wildcards only, and a database without the index. Both still examine the catalogue row by row, and the comment must say so. The header comment needs updating to describe the combined walk. Tests should check that results and order for combined filters match the plain row-by-row scan, including an empty category and an empty intersection.